When an object's handler responds to its own destruction event (type 20) by destroying the object itself, destruction goes wrong. The nested destroy call finds the object still live, so the handler gets the event again and again. This happens both when the object is destroyed on its own and when its window is destroyed. Such handlers should get the event exactly once, and the object should still be unlinked and freed cleanly.

Right now destroy_one checks is_live and sends an E_CXO event with what = -2 to the handler. Afterwards it checks is_live again, on the assumption that a handler which destroyed the object has already finished the job. But a handler that calls vkov_cxo_destroy on its own object re-enters destroy_one while the object is still live. That call sends the same event again, and the handler destroys again, so the recursion never stops. Window teardown probably goes through the same path, though I should confirm how vkok_vobj_destroy reaches destroy_one. I could add a flag to the object itself, but that touches its layout. Instead I'll keep a static list of objects whose life-cycle event is being handled. A nested destroy of a listed object returns at once, and the outermost call does the unlinking and freeing after the handler returns. Nothing gets freed underneath the handler's caller.

destroy_one is noexcept, so pushing onto the list has to be guarded. If the push throws, I skip the mark and accept the old behaviour instead of terminating. The is_live check after the handler stays in place.

The test should cover both routes, destroying the object on its own and destroying its window. In each case the handler must get "Tidy:20" exactly once, vkov_cxo_is_valid must be false, the window must no longer find "Tidy", and no live CXOs may remain.